In the media browser, a search currently has to rebuild track rows to show only the matching tracks. That is slow when the library is large. A search should be able to reuse the existing rows and show only the matching tracks of each one. The row's track list, its read and set ticks, and its whole-row tick should then cover only the tracks that are shown.

Today a TrackDataModel always exposes every track. tracklist returns the whole m_tracklist, which is built from m_lines on first read. trackTicks, anyTrackTicked and setTrackTicks all walk every line. setTrackTicks returns whether all of them ended up ticked, and that result drives the row's own tick. To let a search narrow an existing row rather than build a new one, I am giving the model a mask of shown tracks, indexed by place in the row, with one bit per track in a quint32. Tracks at place 32 and beyond always count as shown, which keeps the storage small. The default is allLines, so rows that never meet a search behave as they do now, and tracklist returns m_tracklist unchanged in that case.

Every reader and setter must check lineShown(place) on both storage paths: m_lines before the first read and m_tracklist after it. Hidden tracks keep their selected state, so they come back correct once they are shown again. setTrackTicks must report "all" only when at least one shown line was seen, otherwise a row with every track hidden would look fully ticked. setShownLines should emit tracklistChanged only when the mask actually changes. Tests should pin down the filtered tracklist and ticks, that hidden tracks keep their ticks, the case where nothing is shown, and that places past 32 are always shown.